The test helper that draws with Ctrl+key and answers the input dialog with Enter is flaky. Enter can be sent before the dialog has focused its own widget. It may then miss the dialog, and the test hangs for ever waiting on a modal that never closes. The test should wait for the dialog's focus, fail clearly if Enter did not close it, and never hang.

Right now drawWithEnter registers a handler for the next FormIn2 modal. That handler clicks Return on QApplication::focusWidget(), or on the dialog if nothing has focus. Then it presses Ctrl+key and waits for simKind to match and for runControl to go inactive. The problem is timing. When the handler runs, focus may still be on the main window or somewhere else outside the dialog. Return then lands on the wrong widget, the dialog stays open, and the command blocks waiting for it, so the test never finishes.

I will poll with QTest::qWait(10), up to 500 times, until the focus widget is inside d, checked with isAncestorOf. I send Return only once that holds. Afterwards I record in a captured flag whether the dialog has closed. If it is still visible, I close it myself with press("Command1") so the run cannot hang. After the keystroke, a QVERIFY2 on the flag turns this case into a clear failure message instead of a timeout. The existing QTRY checks on simKind and runControl stay as they are.